Stages that only act on lists containing particular operators still get called on every list in the pipeline. That includes the many lists that hold other operators or none at all, and each call is wasted work. Deep or large inputs make this costly. Such a stage should be able to declare the operators it depends on, so the pipeline passes over it without calling it when none of them are present.

Today, when `ListEvaluator::add` takes in a stage, it records the stage's bit in several masks. These cover unmet key needs (`needs()`, with the `unmet_high_` table for the high bits), `part_mask_`, `line_only_`, and the short-size masks. `run` then skips stages using `unmet(holds)`, `too_short(list.size())` and the line-only pass, where `holds` is a plain `uint32_t` taken from `key_bits(list)`. Nothing there says which operators a list holds, so a stage that only rewrites, say, one or two operators cannot be skipped. The base `Evaluator` is getting `needs_op_of()`, which returns a mask of `op::op_bit()`s where zero means no condition. When a stage joins, I mark it in an `op_needers_` mask and in a per-operator `op_stages_` table, one entry per set bit.

The skip rule is "at least one of", which is unlike the all-of rule behind `needs()`. So I can't fold it into `unmet_high_`. The skipped set is instead the op-needers minus the union of `op_stages_` over the operators present. To feed that, the scan has to return keys and operators together, which is why `key_bits` becomes `holdings()` returning a `Holdings` with a `.keys` field. The error check after each stage has to read `next_holds.keys`. `unmet` and the skip computation probably need to accept `Holdings`, and the ops half of the scan and the skip computation still need writing. The `op_stages_` array must be as large as the operator bit range. Tests should show that a stage declaring operators is not called on lists without them, and is called when any one of them is present. A stage returning zero must keep its current behaviour, and a rewrite that introduces an operator must let later stages see it.